When a record's values change in a grouped list but the record stays in the same groups, the group summaries go stale. Today the only fix is a full regroup or recalculation of every group. Only the affected groups at each level should be recomputed, over their own records, so edits are cheap and totals stay right.

Right now CalculateGroups rebuilds summary values for every group. That is wasteful when one record's field changes and its group membership does not. I want a method that takes the record's position in the grouped list. It should return false when there is no host or data groups, when the host is in grid mode, or when the position is in no group at some level. The caller can then fall back to a full recalculation. For each level, I look up the group index by record position and run CalculateSummaryItems over that group's range, from FirstRecordPosition to LastRecordPosition plus one, using the level's summary items. A level with no items gets an empty Variant.

I gather every level's value first and assign them only at the end. If a later level has no group, I return false before touching anything, and an error part way through leaves the old values in place. The declaration with its doc comment goes in the header. A test should show that only the touched groups change, that a missing group returns false and leaves all values unchanged, and that grid mode returns false.